When an EMF or WMF save fails because the image cannot be represented in the format, the failure carries only a message. Callers cannot tell "this image exceeds what the format can hold" apart from ordinary I/O or internal errors without parsing text. These failures should carry a distinguishable reason, so callers can react, for example by suggesting another format or a resize.

In EmfSave there are two format-limit checks. One rejects the image when the 96-dpi device width or height exceeds 0x3FFFFFFF, which happens when the resolution is very low. The other rejects it when the computed total record size exceeds 0xFFFFFFFF, meaning the file would pass 4 GiB. Both return Status::Fail with a message alone. WmfSave has three equivalent checks: a side above kMaxCoordinate, a scaled box height above kMaxCoordinate, and a total word count above 0xFFFFFFFF. They are all the same kind of failure, a property of the image against the format, not an I/O problem.

I'll pass the existing kExceedsFormatLimits code as a second argument to Status::Fail at all five sites. I'm keeping the messages unchanged, since they already explain the cause. Matching on the message strings instead would be brittle, so a code is the better route. The code probably already exists for other writers; that still needs a check, along with any other metafile or format writers that have similar limit checks. Tests should drive each limit (a tiny DPI for EMF, a side over kMaxCoordinate for WMF) and assert on the code, not only the failure.